The routine that writes each load case's results, both the report table and the plot file, is only tested for its printing increment. Much of what it does is unpinned. That includes counting zero-deflection points, printing near-zero deflections, finding the depths of maximum moment and shear, per-section maxima, summary-only runs, stiffness-matrix steps, the internal error for an out-of-range case, the LRFD case heading, and soil reaction under soil movement. The LRFD heading should read in order: the banner, then the combination's name. Please cover these behaviours so later refactoring cannot silently change the output.

The results writer is called once per case with a case number and the number of solutions made. It writes the heading, the head conditions, the node table and the summary lines to the report. It writes one plot row per node and stores the head values and node values into the case tables. Today's tests solve a 40-increment pile and check only which rows print for each printing increment. I want each remaining branch tied down with small, exact expectations, mostly on the summary lines and the stored tables.

The zero-deflection count is where an off-by-one is most likely. I read it as counting strict sign changes between neighbouring nodes, including the pair made by the tip and the node below it. An exact zero breaks both pairs around it rather than counting as one change. A four-increment pile with deflections set by hand makes this easy to show with three sign patterns. I will use the same small layout to check a deflection of 1e-21. It should print as zero in the report table and in the plot's ES field, but the stored case value must stay 1e-21.

For the maxima, the subtle case is a load case with no moment or shear at all. The depth of maximum moment and shear should then stay at the pile head, 0 feet, and each section should keep its own top node rather than node 1. I will split the solved pile into two sections. Section 2's maximum-moment node must then be the node of largest absolute moment within that section, and section 1's maximum-shear node should be node 1.

Summary-only runs must write nothing to the report but still plot and keep the case. A stiffness-matrix step past the load-case tables must write nothing at all, keep only the K head values and the head rotation, and raise no error. A case number with no summary row should set error 208 and print "Runtime Error No. 8". These need the run-state globals, so the test file includes the run-state header, and the unused iostream include can go.

For LRFD, I expect the banner, then "Load Case No. 1:" with the padded combination name, then the head conditions taken from the factored loads. In Write_Case_Heading, the first Write object lives to the end of the function, while the combination line uses a second, temporary Write. If Write emits its text when it is destroyed, which I suspect, the name line lands before the banner. Closing the first writer in its own block fixes the order without touching the format. The soil-reaction test sets the soil movement equal to the pile deflection and adds a 5 lb/in distributed load, so the movement form leaves exactly −q at node 10. It checks the ONE option, the ALL option with a profile for the case, and ALL without one. Only the last of those two falls back to the reaction without soil movement; with a profile, the case's own profile acts.

The harness needs a few changes too. Solve_Case gets an increments argument that defaults to 40, and its comment is restated without claiming a fixed 100 ft. TearDown must clear the distributed loads and the LRFD factored loads and thrust indices, otherwise these tests leak state into later ones. Every expectation compares against values the solver stored or exact field formats, so the tests pin behaviour rather than any particular numeric solution.